Scanning many small files is much slower than it should be, and worst in virtual machines and under Wine. Each small file costs more in threads sleeping and waking up than in the scan itself. The batch's thread and the pool's idle threads should hand work to each other without sleeping over gaps of a few microseconds. A batch of one file should not wake a thread that is about to take the job anyway. Separately, the pool should stop adding threads for waiting jobs when the running jobs are computing rather than waiting on the disk.

Today a thread that runs out of work calls `LookAgainForAWhile`, which yields 64 times while checking `queued_` and `offered_`, then parks. `Publish` wakes a parked thread, or starts one, whenever fewer than `runners_` threads are busy, even if a thread is right then looking again and would find the job itself. `Wait` takes the mutex on every check through `Finished` and otherwise sleeps on `done_`. The last job decrements `unfinished_` and sets the wake under the lock, which is what makes destroying the batch safe. Each small file therefore pays for one wake of a pool thread and one wake of the waiter. On bare metal that is a few microseconds per side. In a VM whose idle processor halts it is tens, and under Wine it is a trip to the server. Both cost more than scanning the file.

I want both sides to spin, bounded by time rather than by a count of yields, since a yield's cost varies widely. A `SpinFor` helper will pause with `_mm_pause` (or yield where there is no pause instruction) and yield every 8 pauses, so a thread with real work sharing the processor is not kept waiting. Idle threads spin for 50 µs, and so does the wait. I will count threads looking again in `looking_`, under the lock: the count goes up before a thread unlocks to look and down after it relocks. `Publish` then skips the wake when the queued jobs do not outnumber the lookers. This is safe because each looker goes back round the loop and checks the queue under the lock before it parks.

To let the wait spin without the mutex, the batch count becomes an atomic `state_` that holds the count plus a sleeping bit. A job's thread only sets `done_` if the bit is set. It does so when it finishes the last job, and also when the queue is empty. In the second case the waiter can spin through the last running jobs on the processor that was just freed, so the next batch follows the slowest job at once. The acq_rel decrement orders what the job did before the wait that sees zero. In `SleepOnBatch` the waiter sets the bit and sleeps only if the count is still nonzero. It then clears the bit, and if it sees zero it takes the mutex briefly, because the last job may still be inside `Set` under the lock.

The hard edge case is the batch's lifetime. A job that finds the bit clear touches nothing of the batch after its `fetch_sub`; it does not even read `next_job_`. Every `fetch_sub` and every `Set` happens under the mutex, so an early non-last `Set` has finished before the last decrement can happen. The wait spins only when `working_` is below `processors_`, so it never takes a processor from a job. `working_` counts both jobs and offered help. The withdrawal path in `Publish` now decrements `state_`, and its local is renamed so it does not clash with the new `queued`.

The slow-slice test misfires when jobs compute heavily but read little, and then extra threads only add contention. So a slice also counts as slow only if the process used less than half a processor over it. That needs `ProcessCpuMicroseconds` on each platform, alongside `MonotonicMicroseconds`. The header must gain `state_`, `kCount`, `kSleeping`, `looking_`, `working_`, `processors_` and `SleepOnBatch`, and must drop `Finished`. The POSIX mutex should probably become adaptive where available, since the lock is now held briefly and contended in bursts.

Tests should pin down these things. A one-job batch published while a thread is looking again wakes no parked thread. The wait returns, and the batch can be destroyed, with no pool thread touching it afterwards, including when the wait slept. A batch still completes when its last job's thread finds the sleeping bit set. CPU-bound jobs that read little do not trigger `AddThreadsForWaitingJobs`. The no-thread withdrawal path still returns false with the count restored.